The window tests can only read a screenshot of the main window at 96 dpi, and the reading is kept apart from the helper that drives windows with xdotool. The Wine-run window test has to check the main window at every DPI, 144 dpi included, and the same checks should work whichever toolkit draws the window. Tests need one place that drives a window and reads its screenshot by the main window's layout table, at any scale. Each read should report what the screen actually shows when it does not match.

Today the screenshot helper header pulls in screenshot_decoder.h, and the reading of cells and colours sits there, separate from the xdotool driver with its deadlines. I want a test to ask for a main window element's rectangle at a given scale, so readers must not assume one fixed pixel size. The layout itself lives in the window definition, so the header should depend on windowdef.h instead of the decoder. It then offers elementRect with a ratio (1.0 by default, 1.5 for 144 dpi) that returns an empty rectangle when the window has no such element, and aboutCentre for About dialog elements.

Colour checks must hold up across toolkits. So mainColour takes the most common colour one pixel in from the rectangle's edges, which keeps borders and anti-aliased edges out. showsColour asks for an exact colour match, and showsInk looks for anything dark. The cell colours become named constants: the starting lit blue, the light green of a dark cell, and the window's green where a hidden year cell was. readFace takes the lit colour as a parameter because the colour buttons change it, and it takes the ratio too. It reads the six bit rows cell by cell. From 2048 on, the four highest year cells must show only the window's green. When the face is not a real date and time, it returns nothing and fills `fault` with what the screen shows. faceText gives the expected face in the same form, so the two compare directly.

Callers that include screenshot_decoder.h probably need to switch to this header. That decoder may then be folded in or dropped, and the build files adjusted. Tests should check that readFace agrees with faceText at ratio 1.0 and at 1.5, that it rejects a cell that is neither lit nor dark, that it handles years from 2048, and that a missing element gives an empty rectangle.